Asking the running window to read the selection, through the read-selection command or the global key, reads the selection in a way that can hold the window up. If the program holding the selection never answers, the window freezes and the caller waits too. The window should keep going, give up with one message, and still send the caller an answer. A failed pause should not delay the reply either.

Right now runWindowCommand returns its answer as a QString, so every command must finish before the caller hears back. For read-selection it calls MainWindow::readSelection, which probably reads the selection synchronously through captureHighlighted. That is what freezes the window when the holder hangs. The pause case has the same ordering problem: it runs onPauseClicked under runHandler and only then returns "ok". If the voice fails, the message box waits for the user before anyone gets a reply. The window already has readClipboardThen, which reads without holding up the window and reports a holder that never answers. So I'll have readSelection use it with ClipboardSource::Selection and tell its caller the outcome through a callback. The outcomes are read, nothing highlighted, or holder silent. readClipboardThen gets an optional silent hook that runs before reportUncaught, so the answer goes out before the message box. readSelection also answers Started before focusing the box and pasting.

That means runWindowCommand stops returning a value and takes an answer callback. Every branch has to call it exactly once: "ok" for pause (before the handler runs) and for show/open, "unknown" for unknown commands, and "read", "empty" or "unanswered" for read-selection. Callers have to change, including the document test that checks "ok" from "open". The hung-holder X11 test should cover read-selection. It should check that the window keeps ticking while it waits, that the call itself doesn't hold up the window, and that two things are reported within five seconds, the answer and then the message.